Several end-to-end test files each carry their own private copy of the routine that runs ImageMagick's `compare` on two pictures and counts the pixels that differ. The sprite, stage, save and effect tests all have one, and the stage tests' copy also takes a fuzz tolerance. These copies can drift apart. Anyone writing a new screenshot test has to paste yet another one. I want one shared way to ask "how many pixels differ between these two images", with an optional tolerance. Every existing screenshot assertion should use it and still mean exactly what it means today.

In this sprite test file, an anonymous-namespace `differingPixels(a, b)` shells out to `compare -metric AE` with `2>&1` folded in by the local `shell` helper. It parses the leading number with `strtol` and returns -1 if no number could be read. Every image check in the file asserts that this count is 0. That covers the format loads, the JPEG reference, the crops, the difference-image overlays and the bad-file case. The save and effect tests hold identical copies. The stage tests hold a variant with a third `fuzz` argument that is passed as `-fuzz`, and all of its calls use "1%".

The problem is duplication, not a wrong result. Four copies of the same parsing logic means a fix to one, for example if `compare` output changes shape, silently misses the others. The fuzz variant shows the copies have already started to diverge in signature. The natural fix is a single `pixelDifference` in shared e2e support that all these tests already include. The game fixture header is the likely home, but I need to check where it fits best next to `commandOutput`. It takes two paths and an optional fuzz string.

I could leave the three exact-match files alone and only share the fuzz version. I could also have every caller pass "0%" explicitly. I prefer an optional third parameter whose absence means no `-fuzz` at all. That keeps the exact-comparison calls byte-for-byte equivalent to today's command line, and it lets the stage tests keep passing "1%". Then the replacement is a pure rename at every call site, with no change in what any assertion checks.

The -1 convention must survive. If `compare` cannot read a file, its output starts with an error message rather than a number. The current code then returns -1 and the `EXPECT_EQ(..., 0)` fails. A shared version that returned 0 on parse failure would turn missing screenshots into passes. So the shared helper has to keep the "nothing parsed means -1" branch, and it must still merge stderr into the captured output, because AE counts are reported there. Paths are still wrapped in single quotes, as they are now.

What else has to change: each of the four files drops its local copy and calls the shared one. The local `shell` helper stays in this file, because the test still uses it to run `convert` for the JPEG reference and the crop references. The same goes for the stage file's blending references. Includes for `strtol` may become unneeded in these files, and I should check that nothing else in them relies on those includes before trimming. Unrelated test additions elsewhere, the text-buffer and file-command short-call rows, ride along but do not touch image comparison.

For tests, the existing assertions are the pin. Every former `differingPixels` call becomes `pixelDifference` with the same arguments and the same expected 0. The fuzzed stage checks keep "1%". If the shared helper got the default-fuzz or the -1 path wrong, these tests would show it: an unintended tolerance would hide regressions, and a lost -1 would let unreadable output pass. A quick sanity check is worth doing once: point it at a nonexistent file, confirm it yields -1, and confirm two identical files yield 0.